An area-fraction boundary run needs end-to-end coverage. When it is started, it should yield a G(s) distribution on the expected grid, with s values near the boundary position. When the user agrees to see the extrapolation, an extrapolation plot should exist. Today only the dialog's switches are checked.

The existing RoadBoundary test for the area-fraction dialog only confirms that the dialog carries its switches, for example that LsgExtrapolation().fitFractions ends up at 1. Nothing confirms that an actual run fills the conti settings or builds the extrapolation plot, so a regression there would go unnoticed. I want a test that drives the real window path rather than calling analysis internals. It loads dataset 6 and answers the "show plot with extrapolation" box with yes. It dispatches 293 to set the method, sets model parameters 11 and 3 to 10 and 2, then dispatches 213 to run. The UI is lenient, so unrelated prompts do not fail the test.

The test should pin these outcomes. The grid size is exactly 50. The s values at indices 2 through 8 sit near 5 within 0.5. The distribution at index 50 equals the one at index 10, which probably shows the tail is held flat by the extrapolation rather than left at zero. Road().extrapolationPlot() is non-null.

I assert the grid size before indexing so that a wrong grid does not lead to out-of-range reads. I also stream the index into each near-check so that a failure says which s value drifted.